Converting text to or from a document's code page always uses the one process-wide current code page. For the clipboard import, the new text's code page is chosen before it becomes current. The text must therefore be converted with that chosen code page. Otherwise the imported text is encoded wrongly.

Today fromCodePage reads CodePage::current() and either decodes UTF-8 directly or calls cp.toUtf8. toCodePage calls CodePage::current().fromUtf8 on the QString's UTF-8 bytes. The clipboard import in N19Click now picks a code page with codePageForNewText() before anything is converted, but adopts it only after importClipboardText succeeds, inside runCommand. So if the conversion used current(), it would still use the old document's code page. Adopting first is the wrong order, because a failed import would leave the new code page set over the old document.

My fix is an overload of each function that takes an explicit CodePage. The existing one-argument forms forward to it with CodePage::current(), so other callers behave exactly as they do now. The Utf8 shortcut stays in the explicit fromCodePage. Any declarations in the header need the new overloads too. A test should convert with a non-current code page and check that the bytes match that code page and not the current one.